When a slot connected to a dialog's signals throws, for example a page change or a deferred scheduled task, the exception escapes into Qt's event loop instead of reaching the user. Such failures should appear as an error box over the dialog's window, and the app should keep running.

The header already has showingFailures(widget, action). It runs the action, catches whatever escapes, shows currentExceptionMessage() in an error box over widget->window() (or over no parent when widget is null), and returns false. Slots handed straight to connect or QTimer::singleShot never go through it, so a throw from pctrl_StgsChange or a scheduled task leaves the slot and is not turned into a box. Wrapping every lambda body in showingFailures by hand is repetitive and easy to forget. I want a small adaptor, guarded(widget, slot), that returns a callable for connect.

The awkward part is argument count. Qt lets a slot take only the signal's first arguments, or none. So the wrapper has to accept any arguments and stay invocable only for the arguments the slot can actually take. I constrain it with requires std::invocable<Slot&, decltype(arguments)...>, so that Qt's overload probing drops trailing arguments until the call fits. The slot is moved into the lambda, and the lambda is mutable so that a stateful slot can be called. The arguments are forwarded.

The dialog then wraps its schedule_ tasks and the OnChange connection with guarded. Tests should check that a throwing slot, reached through a signal or a scheduled task, produces exactly one box through the error-box handler and that the dialog keeps working afterwards.